Translated OpenDocument files do not come back as proper documents. The whole uploaded file goes to the engine as one blob, and whatever returns is sent straight back. The text parts inside the archive are never handled on their own, and nothing keeps the archive in the layout OpenDocument requires: the type member first, stored uncompressed. Text members from older writers that carry a DOCTYPE naming a DTD, or that could declare entities, also pass through unchecked. Each text member should be translated on its own. The result should be a valid repacked document. Harmless DTD references should be cut out, and anything entity-capable should be refused.

Today the document route hands the engine the uploaded bytes whole, and the answer is those bytes with each leg's marker in front. The service test reflects this: its expected body is the full ODT zip with the leg tags prepended. For a real engine that means the archive is never opened on our side. We also make no promise about how the returned archive is laid out, even though OpenDocument readers expect the `mimetype` member first and stored, so its name sits at offset 30 and its value at offset 38.

I want two pieces. The first is a repacker. It reads the archive in directory order, passes each text member's name and bytes through a callback, and writes a fresh zip. That zip puts the type member first and stored, keeps the other files in their original order, and drops directory entries and special entries. A format that is not an archive, like RTF, is treated as a single member, named `document.rtf` in the test, so the same callback covers it. The second piece is an XML filter that the callback applies before anything reaches the engine.

The zip reader already walks the central directory, but it only keeps members that a predicate asks for, and it caps what it keeps. To repack I need every member whole, in order, along with its raw name bytes, the "made by" field and the external attributes. That lets the repacker tell directories and special entries apart. So the reader gets a visiting mode and a per-call keep cap. `ZipVerdict` gains `Refused`, and the refusal mapping in the order code has to place it. While in that code, I also want an encrypted docx, xlsx or pptx to get the password message instead of "damaged". Those files arrive as an OLE compound file rather than a zip, and that case needs its own check.

For the XML filter, a bare prolog passes untouched. A DOCTYPE that only names a DTD, public or system, with any quoting and any case, is cut, and so is a leading UTF-8 BOM. Cutting once is not enough. Two halves around a removed declaration can join into a new `<!DOCTYPE`, so I repeat until nothing remains. The same joining can produce `<!ENTITY`, and that must be refused rather than cut. The filter refuses any internal subset, even an empty `[ ]`, any entity declaration, and an unterminated DOCTYPE. It also refuses any encoding other than UTF-8, such as UTF-16, UTF-7, or a UTF-16 BOM, because the markup could hide there. Embedded NUL bytes are refused as well. A simple, conservative refusal is better than trying to parse every encoding.

Edge cases I need to handle: directory members like `Pictures/` must vanish, and binary members like a PNG must not reach the callback. The type member must come first even when it sat last in the input. Content the callback changes must land in the right member.

The tests should pin all of this down. They should check the cut and refused XML cases, including both joined-halves cases. They should check that the repacked archive has `mimetype` plus its value at offset 30, the member order mimetype, content.xml, Pictures/p.png, and no directory or special entries. Only content.xml should be seen by the callback, and RTF should come through as one member. The service test then compares only the translated content.xml, checks the stored type at offset 38, and checks that a DTD-naming DOCTYPE is cut while the rest translates.